The progression chart can only be used as it stands. Another window that embeds it cannot put a row of its own controls under the kills-per-hour row. It also cannot show why a step is undefined in the same words the chart uses under the plot. Embedding windows need both, so they can add their own inputs and word gaps the same way.

Right now the ProgressionChart constructor builds its QVBoxLayout as a local from NewChartLayout, in this order: the options row, the view, the gaps label, the pointed label. Once the constructor returns, nothing can reach that layout. DescribeGap is private. It names the table and the cell behind a gap, and it is the wording an outside window would want to reuse. I'll keep the layout in a layout_ member so a public AddControlRow can reparent the given widget to the chart and insert it at index 1, just after the options row and before the chart view. I'll move DescribeGap to the public section unchanged. Having callers wrap the whole chart in their own layout would place their controls outside the chart's column, not under its options row, so I'm not doing that.

One edge case: each AddControlRow call inserts at index 1, so a later row lands above an earlier one. I'll note that rather than silently fix it. A test should add a row and check it sits between the options row and the view. It should also check that DescribeGap gives the same text as the line under the chart.